The test helper that imitates a file system without RENAME_NOREPLACE only knows one way to fail. It refuses renameat2 with EINVAL and, on request, refuses hard links with EPERM. The copy code now treats more situations differently. It falls back to linking when renameat2 returns ENOSYS, it accepts several link errors, and it has to handle the case where a linked file's old hidden name cannot be removed. Tests need to reproduce each of these cases so the copy never replaces a file and reports clearly what was left behind.

At present the test helper swaps renameat2Call for a stub that always sets EINVAL. If it is constructed with hardLinks false, it also swaps linkatCall for a stub that sets EPERM. The destructor restores both calls. That covers one error per call and nothing for unlinkat. The copy path is now different: a file system that refuses RENAME_NOREPLACE with EINVAL or ENOSYS gets a hard link followed by removal of the old name, done through a new unlinkatCall hook. A file system that cannot link either, with EPERM, EOPNOTSUPP, ENOSYS or EXDEV, is refused outright. The fixed errnos and the missing unlink hook cannot reach these branches.

I will change the constructor to take a rename error, a link error and an unlink error as plain ints. A zero link or unlink error leaves that call untouched. The stubs are static functions behind plain function pointers, so they cannot capture anything. The chosen errnos and the real unlinkat therefore live in static inline members, not per-instance state. This is acceptable because only one helper is alive at a time. The unlink stub refuses only names that start with '.', which are the hidden temporaries, and passes every other name to the real unlinkat. That way cleanup of ordinary files still works while the hidden name stays behind. The destructor must also restore unlinkatCall.

Existing callers that passed hardLinks need updating. A bool false would now convert to a zero rename error, which is wrong, so each of those calls needs a look. The new tests should show three outcomes. When neither rename nor link works, the copy is refused with the "no safe rename" message and the target folder stays empty. When the hidden name cannot be removed, the file ends up under both names and the message gives the hidden name's full path. The ENOSYS rename error should also take the link path.